Opening the device over MQTT needs the registry value MQTT under the library key, which holds the cipher text, a ";" and the device id. When that value is missing or empty, PassThruOpen should fail at once with ERR_NOT_SUPPORTED, set the returned device id to 0 and never talk to the adapter. This applies to MQTT builds opened with a NULL name and to any build opened with an MQTT device name. A NULL name in a USB build must still open the USB adapter.

PassThruOpen picks a path from the loaded library build and the name it is given. A NULL name in an MQTT build, or a name starting with VRX_WIFI_MQTT_J2534 in any build, takes the MQTT path, and that path reads the MQTT registry value. I still need to check what the open code does today when the value is absent or empty. It probably does not stop cleanly: it may go on and reach the adapter, or leave the caller's id untouched. The contract I want is an early ERR_NOT_SUPPORTED, a zeroed id, and no vendor traffic, so the caller can tell "not configured" apart from a transport failure.

The test should cover a spread of cases rather than one. I want both MQTT builds with a NULL name, an MQTT build with the _CAN1 device name, and a USB build with the bare name and with a "-" suffix. That shows the name-based routing holds across builds. I also want both the deleted value and the empty string, since an empty string must not be read as a valid but blank configuration. I preset the id to 9 so that a failure path which forgets to write it gets caught. Each case unloads and reloads the library, so no state carries over between opens.

After the loop, the test asserts that no READ_DEVICE_INFO vendor call was made, which proves the failure happens before any traffic. Then it confirms that a USB build opened with a NULL name still succeeds and returns 0xF002, so the new check does not spill onto the USB path, and it closes that device.